When the demo runs in the browser, one animation-frame callback can still hold the page's thread for well past the intended budget. It happens when it catches up on many frames after a hidden tab or a stall, because it stops only after a frame has already gone over. The very first drawn frame is also noticeably slower than the rest. Catching up should end within the budget, and the first frame should cost about what later ones do, so the page stays responsive from the start.

In runDueFrames, once the soundtrack has started, I loop on frameLoop.frame(Page) and draw every frame that is due. After each Drawn step I stop only if the time since the callback began is already over CallbackBudget (8 ms). So the check fires after the overrun, not before it. A frame that starts at 7 ms and costs several more pushes the callback well past the budget. That is worst when catching up after a hidden tab or a stall. I want the loop to predict instead: the next frame probably costs about what the last one did. I track when each frame began, take the last frame's cost, and stop if elapsed time plus that cost would exceed the budget. This is simpler and more adaptive than a fixed per-frame guess or a cap on the frame count.

One edge case: the first frame drawn in a callback always gets drawn, because the check happens only after a frame. A single frame dearer than the budget still runs, so progress never stalls. The cost of that first frame includes only the time from the callback's start, which is fine.

The slow first frame comes from cold memory and code on the first present. In hgPrepareDemo, after asciiArt.init(), I call presentCells(asciiArt) once while the cells are still blank: black on black, which matches the canvas, so nothing visible changes. That probably needs checking against what presentCells writes. A test should pin that a catch-up callback ends before crossing the budget whenever the frame cost is steady, and that a lone frame over budget still draws.